When the settings enable the HTTP server, start-up only logs a warning that the embedded server is unavailable, and the page always loads from disk. The app should serve its public folder over a local HTTP server. A failed start should show the user an alert instead of failing silently.

Right now private_applicationDidFinishLaunching always sets startMode_ to NoServer with port 0 and only warns when enableHttpServer is on. I need the delegate to own a server::HttpServer, so I am adding a unique_ptr member and forward-declaring the class in the header. That way the header does not pull in the server's includes. The start-up logic goes into a private startHttpServer(settings) that returns a StartMode. The caller then stays a one-liner and keeps the S6 log and the S7 branch as they are.

The document root is the user-specified public folder when enableSpecPublic is set and non-empty, and the bundle's resources "public" folder otherwise. serverPort overrides the port only when it is non-zero. On start failure I show an informational alert, log the error and fall back to NoServer. On success I record the port in Utils. onlyBuildInServer yields BuiltInServer; otherwise I stop the server but keep the object, so the caller still reads its port for ExternalServer. I reset the member before deciding so that a stale instance never leaks a port. Tests should pin down the mapping from the three outcomes to StartMode and the choice of document root.